Opening "Device Network..." or "PLC Ethernet Setup.." just to look at the settings and then pressing OK currently marks the project as modified, even though nothing was changed. Users then get prompted to save a project they never edited. Pressing OK on an unchanged sheet should leave the project unmodified. Only a real change to a network record, including its map entries, should count as an edit.

Right now EditDeviceNetworkSheet returns true whenever the sheet is accepted. The caller treats true as "mark the attributes modified", so a plain look at the settings followed by OK sets m_bModified. The fix is to compare the record the sheet started from with sheet.Network() after OK. It should return false when they match, so an accept with no change behaves like a cancel. I'm comparing records with CLadDeviceNetwork::IsEqual rather than BuildAttributeRecord strings. IsEqual says what I mean, and the comparison then doesn't depend on how the record gets serialised. The header comment for EditDeviceNetworkSheet has to say that true now means the record changed.

That only holds if IsEqual really covers everything the sheet can edit. I need to check that it compares the Ethernet fields, such as m_nNtpPollTime and the DNS server byte arrays, and the fieldbus fields like m_nBaudRate. It also has to compare m_mapEntries element by element, through the pointers and not the pointer values, so that a copied record compares equal. If any field is missing, a real edit would be dropped without a word, which is worse than the current bug.

The DeviceNetworkTest case copies a record that has one map entry and expects the copy to be equal. It then applies single changes one at a time: poll time, one byte of m_dnsServer2, baud rate, a map entry's m_nStartBit, an extra entry, and clearing the entries. Each change must make the records unequal when checked from both sides, which catches one-sided length checks. The wiring test should press OK without changes and expect m_bModified to stay 0.